The smaller customer and company procedures (customer picker, same registration number check, contact get/delete, same contact name check) take positional arguments. Today both the windows that send them and the procedures that read them rely on bare numbers like 0, 1 and 4. A slot can drift out of step on one side without anyone noticing. Each argument's position should be defined once and used by both sides.

Right now CustomerPickerArgs builds sR_Serch_Customer_QV's five arguments as a plain brace list, and pickCustomers reads them back with args.at(0), args.at(1) and args.isNull(4). sameRegNo reads text(0) and at(1). The contact dialog passes {OwnerKey(), contact} to sGet_CustomerSub/sGet_CompanySub. It sends sR_CustomerSub_SameName a four-element list whose last element is a conditional QVariant. Nothing ties the writer's order to the reader's. The company list and day report arguments already have named position enums in headers, so I'll follow that pattern for these procedures. I'll add small namespaced enums next to CustomerPickerArgs: CustomerPickArg, SameRegNoArg, ContactGetArg, ContactDeleteArg and ContactSameNameArg. Each ends in Count, so PositionalArgs can size the list and every unfilled slot stays Null.

That Null default handles the edge cases. Excluded is left unset for a new contact or company, and a missing Text arrives as Null. Agent1/Agent2 are sent but pickCustomers doesn't read them, which is fine. The single-argument procedures use kSoleArg. Callers need this header and PositionalArgs.h. ContactDeleteArg still needs wiring into sD_Customer_Sub and its caller. A test should check that CustomerPickerArgs returns exactly CustomerPickArg::Count entries with an empty text at Text as Null. It should also check that a same-name check for an existing contact carries the key at Excluded.